When an earlier decision has already been taken as evidence, the best-policy solver still treats everything that happened before the open decisions as known. That includes chance nodes only the taken decision observed. The solver should treat those nodes as unknown. Otherwise it answers or refuses the first open decision on information nobody will actually have.

Right now, in both BuildDecisionGraph and PlanSolution, an open decision's known set is every node of sequence_ before it. The header comment states this as "everything observed before it". That is wrong once a decision is already taken. If D1 is fixed by evidence and saw C, then C is not learned by anyone who is still choosing. It is just an unobserved chance node, and the fixed choice of D1 is what remains known. I want to compute this in one place, a private const KnownBefore(decision), which both callers use. It walks openDecisions_ in order. It marks the parents of each open decision up to and including the target, and marks each earlier open decision. Then it keeps the marked nodes of sequence_ that come before the target, in order. Taken decisions, and anything only they observed, drop out.

Patching the sequence scan in two places would drift, so a single helper is better. The header comment also has to be updated to match. Tests should pin down a small case where C is observed only by a taken D1 and D2's best choice is read over C, not per C. They should also compare randomized diagrams against brute-force enumeration of the open policies.